The game treats a 16-bit X display as unsupported: it logs "This app requires 24-bit depth." and carries on. That is wrong, because 16-bit (5/6/5) displays should be fully supported. On them the game should show correct colours and play, with no depth warning. The warning should remain only for displays it really cannot handle, such as 8-bit.

Today a startup test runs an XServer at 16 bits and 1024x768. It expects the game to log "This app requires 24-bit depth." and keep running. The display connection tests have a similar case at 640x480 that checks for the same warning while GetDepth reports 16. Once the toolkit renders 5/6/5 properly, 16 bits no longer counts as unsupported depth. Those tests would then assert the wrong behaviour.

In this startup test I keep the scenario and move it down to 8 bits, keeping 1024x768 and the warning text. That still covers the branch where the depth is reported and the game continues. The 16-bit DisplayConnection case goes, along with its XServer include. The fault-injection test for 16 bits then becomes the positive check. The title screen must match the sheet in 5/6/5, balls must fall, the depth warning must appear zero times, and no WARNING may appear in the log. The renderer changes themselves are in other files and still need a look.